Nothing the drivers expose says which chip family the open chip belongs to. The family decides the baud divisor and the bit-bang clock's behaviour, and callers need to know it, or know why it is unknown, for every driver.

The DriverLibrary interface has optional capabilities: SampleStreaming and Devices, with WhyNoDeviceList explaining a missing list. Nothing there reports the chip family. Today the direct USB driver works out the family privately from bcdDevice when it picks a baud divisor. The simulated chip is assumed to be the full-speed family. Code above the drivers that wants to reason about the sample clock, such as erratum or FIFO size, has nothing to ask. I want one virtual on the base class, FamilyOf(handle), so every driver answers the question without callers probing for concrete types.

The default should not return null. It returns the fallback family, a flag saying it is not known, and a reason. Callers then always have a family to work with and a message to show, which follows the WhyNoDeviceList pattern. The base class needs device/chip_family.h for FamilyReport and FallbackFamily. The direct USB driver and the simulated chip override it. A test should check that a driver with no override reports the fallback as unknown, with its reason, and that the overriding drivers report their family.